The registry's journal replay is too fragile and says too little. A journal whose line ends became CR LF replays nothing. A last record whose final line end was cut off is thrown away even when it is whole. One damaged record in the middle silently discards every record after it, and the caller only learns a count of what was applied. Records that were repeated or reordered still pass their checks. I want replay to accept these harmless forms, catch records that are out of order, and report how many records were lost. It must also still read journals written by the previous build.

Today `replayJournal` works like this. It builds the expected first line from `kHeaderWords` ("wince-registry-journal 1 ") plus the file's size and hash. It replays nothing unless the journal starts with exactly that line. It then walks the lines. Each "commit" line names the byte count and hash of the lines before it, and the first record that fails either check or `readRecord` ends the loop. A final line with no '\n' also ends it. The function returns only the number of records applied. So a record that fails in the middle hides everything after it, and the caller cannot tell "nothing after it" from "a record and all later ones were damaged".

The hash covers only a record's own lines. Two records swapped, or a record written twice, each still check out, and both get applied. To catch that, I am moving to version 2 of the journal. Each commit line carries a sequence number starting at 1, and the hash covers the lines' hash together with that number, so the number cannot be edited on its own. The number 0 stands for "not numbered", which keeps the old hash for version 1 journals. Those journals keep their own header words and are read without any order check, so a journal left by the previous build still replays. A numbered record must carry exactly the count of records applied so far plus one.

A CR LF journal loses nothing, because the writer never puts a CR in a line. I strip each CR that comes just before an LF up front, so the hashes match again. A last line without its line end is treated as whole when it reads. If it does not read, it is the save that was in progress when things stopped. That is not damage, so I stop there without counting it.

Other damage now changes the result. Once a record is missing, damaged or out of order, what it changed is unknown, so every later record is in doubt. They are counted as lost rather than applied. The result becomes a struct that says whether the journal follows the file, how many records were applied and how many were lost. The first line may name either the file text or a second text that holds the same tree, because the file on disk may legitimately differ in bytes from the one the journal was started against. When the first line names neither, every complete record counts as lost rather than vanishing unremarked.

The commit-line writing moves into a function of its own, `sealRecord`, and `journalRecord` takes the number to give. The registry side probably needs to track how many records it has written and keep the journal's first line. It also needs to handle the new result, perhaps by telling the player of lost records and keeping a copy of the journal aside. All of that still needs a look at the callers and the declarations.

Tests should pin down several cases:
- A CR LF journal replays fully.
- A whole last record with no line end is applied.
- A cut-short last record is neither applied nor lost.
- A damaged middle record makes the later records lost.
- Swapped or duplicated numbered records are caught.
- A version 1 journal still replays.
- A first line naming the same-tree text is followed.
- A first line naming neither text loses its records.